Two test sources each carry their own identical helper that inflates a zlib block and reports "<damaged>" on failure. The copies can drift apart, so tests might judge the same stream differently. There should be one shared definition that every archive test uses.

Right now this test file includes zlib.h only for its local ZlibInflate. That function allocates a 16384-byte buffer, calls uncompress, returns "<damaged>" on anything but Z_OK, and truncates the result to the size zlib reports. The other file beside ZlibBlock has the same body word for word. I want one copy that lives with the shared helpers; this file already pulls in the ArchiveTest namespace, so that is probably where it goes. I delete both local copies, and with them this file's direct zlib.h include.

What still needs a look: the shared helper must be declared in a header this file includes, otherwise ZlibInflate calls here fail to compile. Its behaviour has to stay the same, including the 16384-byte ceiling, because an output larger than that also makes uncompress fail and report "<damaged>". The existing tests that compare inflated blocks should pass unchanged. No new test is needed beyond that.